If the theme start-up table fails partway, for example because a theme name it wants is already registered, the themes it registered before the failure stay registered and the theming layer is left with an extra start. A later attempt then collides with those leftovers. A failed start should leave nothing behind: the earlier names should be free again and the theming layer balanced, so that a retry can succeed once the conflict is cleared.

Right now RegisterThemes starts TxUnit and then calls RegisterTheme for each ThemeTable entry in a plain range loop. If one of those calls throws, the exception simply propagates. Every name registered before it stays in the registry, and the TxUnit.Initialize is never matched by a Finalize. When the unit is retried, "Tristan" is already there and that attempt fails too. I will count entries with an index instead of the range loop, wrap the loop in a catch-all, unregister the completed entries in reverse order, call TxUnit.Finalize, and rethrow. The entry that failed never counts as done, so its name is not unregistered. That matters because the name belongs to whoever took it first. Checking every name up front with IsThemeRegistered is tempting, but it would duplicate whatever RegisterTheme checks, and it would not cover a throw from the ThemeClass lambda. Catching the exception covers any failure. std::size on the array needs <iterator>.

The test first starts TxUnit itself, so the theming layer stays up across the whole sequence. It then finalizes ThemesUnit, frees the three table names, and takes "Aluminum" with the Tristan class. Initialize should then throw and leave InitCount at 0. It should also leave "Tristan" and "Tristan2" unregistered. After "Aluminum" is freed, Initialize should succeed, and "Aluminum" should map to TTxAluminumTheme.